Question ids in the worklist and decisions files are "q" plus 12 hex digits. Those digits come from a 64-bit FNV-1a hash of the atom's printed form, with the low 16 bits thrown away. With large worklists, two different questions can get the same id by chance, and then one reviewer's answer silently settles a different question. Ids should carry the whole 64-bit hash, giving 16 hex digits. The refusal message for a malformed id should name the new length. The report-decisions tests should use and expect ids of the new length.

Right now question_id hashes the atom's printed form with 64-bit FNV-1a. It then formats hash >> 16 as twelve zero-padded hex digits after a "q", which gives a 13-character id. is_question_id accepts exactly that: length 13, a leading 'q', and lowercase hex after it. When Decisions::read meets an id it rejects, it says "(q and 12 hexadecimal digits)". Dropping 16 bits buys nothing. It only shrinks the id space to 48 bits, so a collision among many questions becomes far more likely. A collision is dangerous here because a decision keyed by id would then answer a question nobody asked about.

I'll print the full hash with %016llx and widen the buffer to fit. That gives "q" plus 16 digits, 17 characters. I considered keeping 12 digits but taking them from a better mix of the hash. That doesn't help: the limit is the number of bits, not which bits are kept. A longer hash or a different hash function would ripple further for no clear gain, since 64 bits already makes a chance clash among a million questions very rare. I'll state that estimate in the header comment so the choice is explained. is_question_id then checks for length 17. The error text in Decisions::read and the example in the decision_text comment change to match.

Edge cases. The zero padding matters: a hash with leading zero nibbles must still come out as 16 digits, or the strict length check would reject an id we generated ourselves. Existing decisions files that hold 13-character ids will now be refused with a clear line-numbered message rather than quietly matching nothing. That seems the right outcome for an id format change, though users will need to regenerate their worklists. Uppercase hex was never accepted and still isn't.

The test file builds its own ids in two places. The helper ids() scans text for a 'q' at the start or after a space or '('. It takes a fixed-width substring, and that width has to become 17. The small formula evaluator also advances at_ by the id width after reading one. If either stays at 13, ids would be cut short and silently fail to match the answers map, so the tests would fail for the wrong reason.

The literal ids in the tests change too. The stale-decision id gains four zeros in the middle and keeps its "ff" ending, so it still has the right form but matches no real question. The stale-decisions summary and the stale-decisions.csv contents then have to name the 17-character id. The known id for the plan-documents-amended atom becomes its full hash. Because the old id was the top 48 bits, the new one starts with the same twelve digits and adds the four that were dropped. The "q12" refusal case must expect the message that mentions 16 digits.

The tests should pin down these things: the exact id of one known atom, so any change to the hash or its format is caught; that a well-formed but unknown id is reported as stale rather than refused; that a malformed id is refused with its line and the new wording; and that answers still settle exactly what the formulas say, whether the report runs with one job or two.